Several config test suites each declare the same fake host installation, scoped registry, message box recorder and config source, and each repeats the "write zelk.ini, then locate configuration" steps. That duplication drifts and makes new suites tedious to write. I want one shared fixture those suites can build on.

Right now ProfilePathTest derives from ::testing::Test and keeps its own host_, registry_, boxes_ and source_ members. PathFor calls host_.WriteIni on a "[Browser]" line and then LocateConfiguration(source_) before expanding the profile folder. SettingsLoaderTest, FilterListTest, CommandCheckTest and ReadersTest carry those same four members and near-identical write-then-locate helpers. The filter-list and command-check suites also repeat a load step into a throwaway HostSettingsBlock.

I will put the shared members and helpers into one base in a support header, configured_host.h. It offers Configure for writing and locating, and ConfigureAndLoad for the version that also loads settings. Every suite then derives from it. Here, PathFor becomes a single Configure call, and the member names stay the same, so the test bodies do not change. ReadersTest has its own Configure that takes an optional, which would hide the inherited one. I will rename that helper to ConfigureOptional. The base must keep the member order (host, registry, boxes, source) so setup and teardown happen in the same order as before. The existing expectations should still pass without any edits.